The logic that creates the per-user temporary folder privately and checks it lives only inside the temp-file code. It makes the folder with owner-only permissions, then refuses it if it is a symbolic link, a plain file, owned by someone else or open to other users. Other parts of the program, such as the image-loading layer, need the same guarantee for folders of their own. Make this behaviour reusable. The temp folder must keep acting exactly as it does now, with the same German explanations when it cannot be used safely.

Today TempNamenAnlegen builds the path with TempOrdnerPfad and calls mkdir with 0700. If that succeeds, it chmods to 0700 to undo whatever the umask took. If mkdir fails with anything other than EEXIST, it records a reason that includes the strerror text. Otherwise it asks TempOrdnerPruefen, which runs lstat on the path with trailing slashes stripped by OhneTrenner. That function reports a missing folder, a symlink, a non-directory, a foreign owner or any group/other permission bits. A non-empty reason leads to the Meldung that disables undo for the session. All of this except TempOrdnerPruefen is static, or local to this file.

I want the gear helpers to own it instead. I'll move OhneTrenner and the check into GearHilfen as GearOrdnerPruefen, and wrap the mkdir/chmod/errno handling plus the check into GearPrivatenOrdnerAnlegen, which returns the reason string. TempNamenAnlegen then shrinks to a single call. I prefer a combined create-and-check helper over exporting only the check, because the mkdir and chmod steps are where the subtle parts sit: errno must be read right after mkdir, and the umask has to be corrected. Every caller should get those right the same way. The helper takes the owner from getuid itself, which is all the temp code ever passed. TempOrdnerPruefen disappears from this file, so any other caller of it (probably only tests) needs to be found and switched to GearOrdnerPruefen. The header also has to declare both functions, and this file needs to include gear/GearHilfen.h.

Edge cases stay as they are. The path still ends with a separator, so stripping it matters, because lstat on "link/" would follow the link. An existing folder goes through the checks rather than being trusted. An empty path reports "not present". A test should pin each German reason: for a fresh folder, for an existing 0700 one, for one with 0755 mode, for a symlink to a directory with and without a trailing slash, and for a regular file. It should also check that a fresh folder ends up 0700 even under a permissive umask.